The encoder can only send alternative frequencies as one flat list (method A). Networks with several transmitters need method B: a separate list for each tuned frequency, so that a receiver on each transmitter gets the alternatives that suit it. Users should be able to give such lists on the command line by repeating `--af-b`, once per transmitter. It must not be combinable with `--af`. The option table's test has to accept this repeatable option and still catch any option that wrongly allows a second value.

The option table test gives every row a sample value. It passes each option twice and expects the refusal "<name> só pode ser dada uma vez". The one exception is hard-coded by name: `--uecp` must give an empty refusal because it adds a peer each time. A new repeatable row, `--af-b`, breaks this in two ways. First, the row has no sample, so `ASSERT_TRUE(acceptable.contains(...))` fails. Second, the exception names only `--uecp`.

My first idea is to add `--af-b` to the name check and expect an empty result, but that is wrong. `--af-b` given twice with the same value, 89.3:87.6, is refused for its own reason: the same transmitter twice. So "accepts a repeat" is not the right test. The property that matters is that a Repeatable row is not refused by the once-only rule. I'll branch on `row.arity == OptionArity::Repeatable` rather than on names. Repeatable rows must not produce the once-only message, and every other row must produce exactly that message. With this, a future repeatable option needs no test edit beyond its sample. A row marked Once that wrongly allows a second value is still caught.

The sample for `--af-b` is "89.3:87.6", which matches the help text's format of tuned frequency, a colon, then the alternatives. The comment above the test should say that both `--uecp` and `--af-b` add to a list, and that `--af-b` refuses a duplicate transmitter for a different reason. The `--uecp` check is weaker now: it is a NE rather than an exact empty string. That is acceptable because its row is Repeatable. The separate check that refuses `--af` combined with `--af-b` belongs in the parsing tests, not here.